Rendered memo controls give stylesheets no stable, type-based class to target, unlike other controls getting the same treatment. Memos should always emit a consistent "kx-memo" type class, no matter how the render request is configured, so authors can style every memo uniformly.

TKXCustomMemo currently inherits whatever type class its base, TKXCustomInputControl, provides. That probably means an empty or generic value, so no memo-specific class reaches the output. Sibling controls split into two groups. Label, text, edit, button and file emit their class only when the request's TypeClasses is set. Combo box, list box, link, check box, radio group and image return theirs unconditionally. A memo renders as a distinct widget with its own markup, so I put it in the unconditional group and return "kx-memo" regardless of the request.

Concretely, I override TypeClass(const TKXRenderRequest&) const, return the string literal as a string_view, and cast the unused parameter to void. I include KXRenderRequest.h in the source. The memo header still needs the matching override declaration, and I should check it compiles against the virtual in the base class. A test should confirm that a memo rendered with TypeClasses off and with it on carries "kx-memo" both times.